Under Wine, in a fresh prefix, the GUI tests that click a button and then check the notice it raises fail now and then. The click sometimes reaches the window only after the test has already read its list of notices, so the test finds none. The language test tries to dodge this with a programmatic click instead of a real mouse click, which means it no longer tests what a real click does. I want these checks to pass reliably under Wine while clicks stay real mouse clicks, and a notice that never arrives should still fail the test.

Right now each test takes its notices at once, with std::exchange(notices_, {}), straight after the action that should raise them. That action is a QTest::mouseClick on Calculate, a pick in a unit list, or typing. The language test goes further. Because a synthetic click on a freshly shown window under Wine is lost now and then, it calls calculate->click() and AboutUs->click() directly, and a comment explains this. So that test only checks wording and skips the real input path.

The cause is timing, not a lost event. In a new Wine prefix the click is sometimes delivered only after QTest::mouseClick has returned. Reading the list at once then catches it empty. The cure is to wait. I will add a helper on the base fixture, takeNotices(count). It calls QTest::qWaitFor until notices_ holds at least count entries, with a 5000 ms ceiling, and then swaps the list out. I discard qWaitFor's result on purpose. If fewer arrive, the caller's own QCOMPARE on the size or text fails and gives a clear message. Every current caller expects exactly one notice, so each passes 1. The helper does not wait after the count is reached, so a stray second notice is only caught if it has already arrived. The size checks still look for that case.

With the wait in place I can go back to QTest::mouseClick for Calculate and AboutUs in the language test and drop the workaround comment. For the About dialog a QTRY_VERIFY already waits until it is visible, so nothing else is needed there. I considered a qWait after each click or a blanket processEvents. A fixed sleep either wastes time or is still too short. Waiting on the condition returns as soon as the notice comes.

In the same shared file, checkLayout's tolerance needs a look. Wine snaps glyphs to whole pixels, so the half-pixel allowance there is probably too tight as well. The tests themselves pin the behaviour down: one notice per action, with the expected text and, in one test, the expected caption, reached through real clicks.